The guard that stops a line graph window from drawing after it was closed or reopened during a blocking wait only covers one window's statistics wait. The post-meal window's range message, and the hour-range reselection in the other window, only check whether the window is loaded, so a fresh opening can be overwritten. Every line graph window should draw nothing after such an interruption and leave a new opening as it opened.

Today frmR02 keeps its own opening_ counter, increments it in Form_Load, and only showStatisticsAndWait compares it, plus isLoaded() and QCoreApplication::closingDown(), around the one-second wait. frmR02p::Reselect and SelectReadings only test isLoaded() after MsgBox, so a window closed and opened again while the message is up looks "still loaded" and gets its pickers reset and its chart redrawn. frmR02::Reselect has a similar gap: a refused hour range runs a whole reselection, with its own wait, inside SelectReadings, and nothing checks afterwards whether the window went. I move the counter into frmLineGraphBase, increment it in CreateControls so every derived window counts its openings (I still need to confirm CreateControls runs once per opening), and give the base one stillOpen(opening) check that combines all three conditions. Each caller notes opening() before anything that can block and checks stillOpen afterwards, instead of each window repeating the isLoaded test.

With the guard shared, the test that pinned it only for frmR02's DTPicker1 path belongs with tests that cover the shared guard, so I drop it from this file. Those tests should show, for both windows, that closing during the wait leaves the window unloaded, and that reopening leaves LabelError empty and the pickers at their opening dates.